When extending an existing table with or without the time option, the check that warns about a column mismatch (plain table versus one with "Zeit (UTC)") should judge the file's layout the same way the rest of the tools now do. That way the decoder and the table export agree on what counts as a plain, timed or non-table file.

Right now appendLayoutClash reads up to 4095 bytes of the file's first line and counts the ';' characters. It calls the table plain when it finds kDisplayTextCount − 1 separators and timed when it finds one more. The table export now has its own notion of layout, with the tableLayoutOf declaration alongside timedTableHeader. That function tells Plain, Timed and None apart by the number of fields, for a header and a row alike. If I keep a private separator count here, the same rule lives in two places and can drift. So I call tableLayoutOf on the first line and compare it against TableLayout::Plain and TableLayout::Timed. I drop the local kUntimedSeparators constant.

The edge cases behave as before. An empty file, an unreadable one or a result text should come out as None, and the check returns no message for them, just as mismatched separator counts did. The two German messages stay word for word the same. Tests should pin down that a plain header under --time and a timed header without it give those messages. A headerless timed row should count as timed, and a matching or empty file should give no message.